The protocol constants in the drive-settings code still use shouting macro-style names: command codes like CMD_READ_SETTINGS, policy bits like POLICY_RFID, change-mask bits like CHANGE_SETTINGS, and the password character class ClassAlpha. The rest of the codebase already names constants kCamelCase, such as kIdentityLength, kQx7ProductId and kDefaultAutoLockDelay. The two styles sit side by side in the same headers and read badly. I want the protocol constants renamed to the project's kCamelCase style, with every user updated: the form, the settings-difference report and the settings form tests. The values and behaviour must not change.

The protocol header mixes two naming styles. Lengths and USB ids are already named like kIdentityLength and kQx7ProductId. The system command codes are still CMD_IDENTITY through CMD_CHANNEL_KEY, and the policy_flags bits are POLICY_RANDOM_KEYPAD, POLICY_RFID, POLICY_CENTRAWATCH_ADMIN and so on. The change-mask bits (CHANGE_SETTINGS, CHANGE_ADMIN_PASSWORD, CHANGE_USER_PASSWORD, CHANGE_RFID_TAGS) follow the same style, and the char-class value ClassAlpha follows another style again. These are inline constexpr integers, not macros, so nothing justifies the macro spelling. It only makes callers like SettingsForm::FillFormFromSettings look inconsistent next to kDefaultAutoLockDelay.

This is a pure rename. I'm giving each constant a kCamelCase name that keeps its meaning: kCmdReadSettings, kPolicyVirtualCdOff, kPolicyCentrawatchAdmin, kChangeRfidTags, kClassAlpha. I keep every value exactly as it is, since these are wire-format bits. For the command codes, the header shows the numeric values (0x01 through 0x7E) right beside the names, so I can check that nothing moves. I'm not turning the policy bits into an enum class. The code tests bits with a plain Has(flags, bit) helper, and tests build masks like 0xFFFFFFFF & ~p.bit. A scoped enum would need casts everywhere and would change far more than the naming.

Every user has to move in the same step, because the old names go away. In the form source, that means the Has calls in FillFormFromSettings and the change_mask updates in GatherSettingsUpload. The SettingsDifference table lists each switch with its bit and passes false for the two inverted ones, kPolicyVirtualCdOff and kPolicyKeyToneOff. I need to keep those false arguments in place while renaming. UploadChanges probably uses the change-mask constants too, so I'll check it. Anything else that sends commands by code, like a transport layer, will also need a look and a rebuild. While in the form source I also notice a local kTagDataEmpty constant next to the using-declarations. Whether it is still referenced needs checking before it goes.

The settings form test file only changes spelling. BusyRecord sets password_char_class to kClassAlpha. The parameterized PolicyPairs suite lists eight switch pairs. Each has its bit and whether the radio reads Enable or Disable when the bit is set. VirtualCdOff and KeyToneOff stay kDisable because their bits mean "off." In the clear-bit case, the mask still has to exclude kPolicyRfid and kPolicyCentrawatchAdmin alongside p.bit, exactly as before. The expected policy_flags in GatheringReplacesOnlyTheFieldsTheFormOwns keeps its literal 0x100 | 0x800 | 0x80000000 and ORs in kPolicyUserPassword | kPolicyCentrawatchAdmin.

There is one edge worth watching: some expectations mix literal hex with named bits. Since the values don't change, those literals stay correct. The same goes for the block_menu_mask literal 0x1804 | 0x40 in FilePayload. I also need the gtest instantiation names ("SelfDestruct", "VirtualCdOff", and so on) to stay unchanged. They are string names, so filtered test runs keep working.

No new test is needed. The existing suite already pins what matters:
- each policy bit maps to its radio pair in both directions;
- the Centrawatch admin bit is set only when Centrawatch is on;
- the user-password bit stays set once the drive has it;
- the change masks come out as kChangeUserPassword | kChangeSettings or kChangeAdminPassword | kChangeRfidTags;
- import reads passwords up to the first zero byte.

If the suite compiles and passes unchanged apart from the names, the rename preserved behaviour.